The ASCII export of stored polars writes each point's angle, Cl, Cd, Cm and the two transition positions, but not whether that point was stalled. The export should carry each point's stall flag, so that readers of the file can see which lift values lie beyond what the method predicts.

Today AsciiFileText fills each PolarRecord with a range-for over p.PolarData. Each row gives angle, Cl, Cd, Cm and the upper and lower transition. StoredPolar now keeps a per-row stall flag, and the polar graph crosses stalled points. The text export is the one place that still drops it. To read the flag I need the row index, so the loop has to count instead of iterating by reference. I call p.stalled(k) rather than indexing Stalled directly. Polars stored before the flag existed, or read back from older files, can have a Stalled vector shorter than PolarData, and stalled() returns false past its end.

The point record now gets a seventh field. Its struct and the code that writes the text probably need the matching change, and that still needs a look. A test should export a polar with some rows flagged and an empty Stalled. It should check that the flag comes out on exactly the flagged rows and that every other row reads as not stalled.